The converter can now make a browser tile set (`--to tiles`), but the shared rule book that checks a job's options knows nothing about it. A tile set's own options (tile size, fallback size, format) have no names or ranges there. Options that mean nothing for tiles, such as width, height, geometry, compression, 16-bit depth and keeping alpha, or a view as the source, pass without comment. Face size is even refused as cube-map only.

The rules should check a tile job properly and refuse what does not fit, in the user's own option words, so that mistakes are caught before any work begins.

Today the rule file classifies a job by what it makes through `IntoPanorama`, `IntoView` and `IntoCubeMap`. All three read only `Job(r).to`. A tile request is carried beside the job as `r.tiles`, and the converter sets it when `--to tiles` is asked. A tile job still has some `to` in its `ConversionJob`, so the panorama, view or cube-map rules would fire on it as if it were that product. The face-size rule is an example: it says "applies to a cube-map OUTPUT only" whenever the output is not a cube map. I want one predicate, `IntoTiles`, which simply checks `r.tiles != nullptr`. Each of the other three then returns false when it holds. That makes "what the job makes" exclusive, without touching each rule separately.

The field table has to grow too. The converter's word list now has "--format", "--tile-size" and "--fallback-size" between "--quality" and "limits". `kFieldNames` must list "format", "tile-size" and "fallback-size" in the same position, otherwise every later field would be misnamed in messages. The enum and `kJobFieldCount` probably change in the header alongside this and need checking.

For ranges, quality stays 1 to 100. For a tile job, though, it should read `r.tiles->quality` rather than the job format's, since that is where the tile default of 75 lives. Face size for tiles runs from 1 to `kMaxTileFaceSize`, and its zero means "from the source". Tile and fallback sizes run from `kMinTileSize` to `kMaxTileSize`. These are whole-number ranges, reusing the existing `Range` machinery rather than bespoke checks.

Then come the refusals:
- Tile size or fallback size given without tiles is an error, naming tile size if it was given, else fallback size.
- A view as the source of tiles is refused, because the plan needs equirect or a cube layout. The message names the view via `ViewProjectionName`.
- Width, height, geometry and compression have no place in a tile set. A small `TileMisfit` helper returns the first one given as a %name% token, so the message points at one option. The rule lists all four fields so any of them can be blamed.
- 16-bit depth or keeping alpha is refused, since browsers show 8-bit RGB.
- A format outside `IsTileFormat` is refused with the list from `TileFormatNames`.

I keep these as rules in `kRules`, not as checks in the converter, so other front ends get the same words.

There are edge cases. The quality lambda dereferences `r.tiles` only behind `IntoTiles`. The three tile-size ranges use `IntoTiles` as their condition, so their getters only run when `tiles` is set. The format rule guards against a null `r.tiles->format`, because the converter fills the default JPEG only when no format is named, and order may matter. The depth check compares against 8, so any non-8 depth is blamed on the sixteen-bits word.

Tests should pin the refusals in converter words. Cases to cover: "--tile-size applies to --to tiles only" for a non-tile job; the view-source message; width or compression with tiles; sixteen-bits and alpha with tiles; a non-browser format; and out-of-range tile or fallback sizes (below 16 or above 8192). Also, a face size with tiles must not trip the cube-map-only rule, while with a panorama it still does. Field names and words must stay aligned in count and order.